Groundwater with nitrate and ammonium can lose nitrogen in a standard run with minerals. When the run is allowed to turn nitrogen into N2, that N2 does not appear in the run's record or its output table, so the nitrogen balance no longer adds up to the analysis. Also, a fresh start builds the working database with every nitrogen transition enabled, even though the shipped settings turn denitrification off. A start should follow those settings. When the user allows N2, the record and the result table should show it, so the analysed nitrogen is fully accounted for.

Today `StartDataFolder` calls `AmmNitDBase` with false for all three nitrogen switches. The working database therefore always couples NO3 with NO2, N2 and NH4, whatever the settings say. The shipped settings have `NRED_NO_N2` set, so the program's normal start decouples N2 while the test start does not. Those two paths should agree. I will read `NRED_NO_NO2`, `NRED_NO_N2` and `NRED_NO_NH4` from `PAR` there and pass them on. The options test then has to change. With the shipped settings, the database now holds the decoupled `Nzero` and no `N(0)`, and the N2 checkbox starts unchecked. The test should tick it before it unticks the other two.

The deeper problem is the output. `SOL::WriteSelectedOutput` asks the engine for totals with `-t` and only the main element names. In the chemical lists, N(0) probably sits past `LastMainIndex`, as an extra. So once N2 can form, its amount is never requested. The nitrate that turns into N2 simply disappears from the record. One fix would be to promote N(0) to a main element. That would change the lists, the columns everywhere else, and what the user sees even when N2 is off.

I prefer a narrower fix. When `NoN2` is false and N(0) is present only as an extra, I add a second `-t N(0)` line. Its column then follows the main element totals. The header `SOL` that `PHRESOL::BuildInput` builds must know `NoN2`, so I copy it across there. Otherwise the column is never requested.

Reading it back is the delicate part. `AssignSelOutValues` expects a fixed layout, and an extra column would shift every value after it. In `ReadSelOutStrings` I therefore work out the column position: 11 plus the number of main elements, counted after the first three words are dropped. I remove that word before assigning the other values. Afterwards I store it with `elm.inp` in mol/L.

I only take the column out under three conditions. N(0) must be an extra in the list, the header must actually contain an N(0) word, and enough words must be present. That way a file written without the column, for example with N2 decoupled, is read as before. I still need to confirm the offset of 11 against the fixed columns the header writes, and check that `SplitWords` splits the header the same way the values are split.

The new Composer test pins down both regimes. With the shipped settings it asserts that `NRED_NO_N2` is set. It runs the input pass and two standard passes on gw.sol, with 2.61 mg/L nitrate and 0.12 mg/L ammonium. It checks that no nonzero N(0) appears, and that N(5)+N(3)+N(-3)+N(0) equals the analysed nitrogen within 1e-3 relative. Nitrite may form, but nothing leaves those states.

It then clears the flag and rebuilds the working database and lists the way the options window would. It creates a new engine and runs again. The input must carry all the nitrogen. Out2 must show N(0) above a tenth of the total, so real denitrification happened, and the sum must still balance. Finally it writes the result table for the three records. The table must contain a line starting with N2 in mmol/L, which is probably how the table labels N(0). That proves the N2 reaches the user and not just the in-memory record.